The routine that makes quoted file text fit for a terminal works, but it is hard to read and to trust. The length and second-byte ranges for UTF-8 lead bytes are packed into comma-operator chains on one line each. The rule that U+0080 to U+009F count as controls is bolted on after the validation loop. The output must stay exactly the same: printable text, newlines, tabs and whole UTF-8 characters other than C1 controls pass through, and every other byte becomes \xNN. The goal is code whose rules can be read at a glance.

Today `escapedForTerminal` does everything in one loop. ASCII text, newline and tab pass straight through. Otherwise a small `escape` lambda, the lead-byte classification and a `whole` flag work together. That flag is built up inside a loop that treats the second byte as a special case. After the loop, a separate check for a 0xc2 lead byte followed by a byte below 0xa0 clears `whole` again, which rejects the C1 controls. The logic is correct, but the decision about whether a character may be shown is spread over three places. The lines that set `length`, `low` and `high` with commas are easy to misread.

I want to pull the decision into its own function. It takes the text and a position and returns the length of a showable character there, or 0. The escaping loop then only copies that many bytes or escapes a single byte. With that split, each piece can be read on its own, and the per-character test could be reused later if another caller needs it. I'll check whether any other code in the project has its own copy of this check.

The C1 rule fits the range scheme that already exists for the second byte. A 0xc2 lead byte simply gets a low bound of 0xa0 instead of 0x80. That is the same limit the after-the-fact check enforced, so it becomes one more line of the table. The other bounds stay as they are: 0xe0 needs at least 0xa0 (no overlong forms), 0xed at most 0x9f (no surrogates), 0xf0 at least 0x90, and 0xf4 at most 0x8f (nothing beyond U+10FFFF). Lead bytes 0xc0, 0xc1 and 0xf5 and above leave the length at 0. I'll write the branches as plain if/else blocks with braces rather than comma expressions.

Ordering matters in the new function. The bounds test `i + length > text.size()` has to short-circuit before the second byte is read, and the zero-length case has to come first of all. Otherwise a truncated sequence at the end of the text would read past it. The second byte gets its own range check. The remaining continuation bytes only need to fall in 0x80 to 0xbf. When a sequence is rejected, just the lead byte is escaped and scanning resumes at the next byte. Any stray continuation bytes then go through the same test and come out escaped one by one, just as they do now.

The callers do not change, because the function keeps its name, signature and output. The comment above `escapedForTerminal` gets shorter and the detailed rules move to the new helper.

A test should pin down that the output is unchanged, byte for byte. It should cover printable ASCII, newline and tab kept, and carriage return, other C0 controls and DEL escaped. For the C1 boundary, C2 80 through C2 9F should be escaped while C2 A0 is kept. It should also cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lead byte of 0xc0, 0xc1 or 0xf5 and up, and a lone continuation byte. A multi-byte character cut off at the end of the text is important too, so the bounds check is exercised. Valid two-, three- and four-byte characters should be copied whole.